When I drag the bar between the result list and the content pane, the new list width is lost. Resizing the window, changing screen DPI or reopening the viewer puts the list back at its default width. The viewer should remember the width I chose, in proportion to DPI and text size.

Today the Splitter handles dragging entirely inside OnMessage. On button down it records dragOffset and captures the mouse. On release it clears dragging. Nothing outside learns that the left column moved. FramePanes sets column 0 from Scaled(kListColumnWidth) at Create and, when the list is not toggled, in SetDpi, so any user choice is overwritten. The splitter needs a way to report a finished drag. A std::function callback fits the existing class without making it know about settings. I will remember the left width at drag start and fire the callback only when layout.left actually differs, so a plain click does not write a setting.

FramePanes then converts the pixel width back to design pixels, undoing both the text percent and DPI, clamps it, and stores it. On Create it reads the stored value back, rejecting anything outside the bounds. Drags while the list is toggled, and non-positive widths, are ignored. A test should pin down the click-without-move case and the round trip at a non-96 DPI.